The CS2000 driver accepts any reply that has exactly the expected number of bytes. If the instrument sends something longer, for example a different or misaligned answer, the first bytes can still match the expected length. They are then handed to the command's parser as a valid reply, while the rest of that reply stays on the line. A command should only accept a reply that arrived whole and ends where the protocol says it must.

The driver's diagnostics should also go to the sensor logging category, like the other instruments, so they can be turned on and off together.

Today `CS2000Sensor::doCmd` reads up to `cmd.replyLength` bytes with `readReply` and calls `cmd.handler(reply)` whenever `reply.size() == cmd.replyLength`. That check cannot tell a proper reply from the front of a longer one. A reply with no CR LF at the end, whose tail is still waiting on the port, passes and gets parsed as if it were the answer to this command. The real end of the line then corrupts whatever command comes next.

I want the gate to be a single place in `doCmd`: the length must match and the reply must end in CR LF. For that I'll put a small helper in the cs2000 namespace. The PR6xx work puts its completeness check inside the individual handlers. Here, though, every CS2000 command goes through `doCmd`, so checking once covers all of them, and no handler ever sees a reply that is merely the right size. When the check fails, the existing path still applies: flush the port if anything arrived, and return false. A full-length reply is never empty, so a reply rejected for its ending always gets flushed, which drops the leftover tail.

The debug message should say that a CR LF ending was expected too, so a rejection caused by the ending isn't mistaken for a length problem. The other messages in `GetColor` should move to `platform::sensorLog` with their text unchanged: the measurement timeout, and the warning about a failed spectral block whose range is left at 0. That needs `platform/logging.h` included.

A test should use a fake port. Feeding exactly `replyLength` bytes without a final CR LF must make `doCmd` return false, never call the handler, and flush the port. The same bytes ending in CR LF must reach the handler. A short reply must still be rejected.